Two situations are not covered end to end today. Some older container runtimes make every getrandom call fail, either as not implemented or as not permitted. A packed installer fetching its agent over https in such a place must still finish, and nothing checks that. Separately, when the address space is only about the launcher's own size, an allocation that fails should end the run cleanly: the failure lines of the step it was in, exit status 255, no abort and no leftovers in /tmp. Both should be pinned by tests for the offline and online installers.

The scenario table in rows() already covers https: with the server's CA given through SSL_CERT_FILE, and with only openSUSE's bundle on the host. Each row sets its environment and, where needed, needsRoot. Nothing yet puts the launcher in a process where getrandom fails. I want two more https rows that are the same apart from the errno: 38 for "not implemented" and 1 for "not permitted". The launcher probably reacts to those two differently when it falls back, so both need a row. If the launcher cannot seed its TLS randomness without getrandom, that part of it still needs a look, and these rows are what will show it.

To make getrandom fail I need a seccomp filter installed in a process that then execs the installer. I would rather not ship a separate helper binary. So the test binary serves as its own wrapper. A constructor runs before main and checks for "--refuse-getrandom ERRNO COMMAND...". It sets PR_SET_NO_NEW_PRIVS, installs a small BPF program that returns SECCOMP_RET_ERRNO with the given number for __NR_getrandom and allows everything else, then execv's the command. Exit codes 126 and 127 mark "filter not installed" and "exec failed", so a broken harness looks different from a broken launcher. The row reaches the binary through /proc/self/exe.

One trap: OpenSSL can treat /dev/urandom as already vouched for when it finds System V shared memory segment 0x72 left by another OpenSSL process. On a shared host that would quietly hide the fallback path. So the wrapper runs under "unshare --ipc", which needs root, and the helper withoutGetrandom sets needsRoot. It also sets staticOnly, probably because only the static launcher carries its own TLS library. If Scenario has no wrapper or staticOnly field yet, the struct and the runner need them, with %HTTPS% and %CA% expanded the same way as in the other rows.

The second test starts each installer under "ulimit -v" from 5800 to 7400 KiB in steps of 32. Each run has a private /tmp via "unshare -m" and privateTmp, an env -i environment, and the agent URL pointing at a ScriptedServer. It is skipped unless the build is static, since the sanitizers need far more address space, and unless it runs as root. Every run has to land in one of three outcomes. It fails: exit 255, with standard error ending in one of the known step endings followed by "Installation failed.". It succeeds with exit 0, which can still happen even if the agent's sh had no room. Or it never started: SIGSEGV with empty stderr because the kernel could not map it, or exit 127 with glibc's "Cannot allocate TLS block". Anything else is a bug, printed with the limit, exit code and signal. The step endings include the 201 internal error, the agent initialization and start messages, the advice text up to "Installation", and "Please rerun the installer."

Leftovers matter as much as the status. After each run I list the private tmp, ignore the entry named after the work directory itself, and expect nothing else. Then I clear the tmp, home and record for the next limit. If the launcher's error paths do not yet remove their temporary files or catch allocation failures, that needs fixing alongside this test.

The range could turn out too generous, so that every run either finishes or never starts and the test proves nothing. To catch that, I count the clean failures and require at least one, with a message saying the limits are too wide.